Dense multi-right-hand-side solves with a supernodal Cholesky factor are slower than they should be. The triangular solve against each supernode's diagonal block, both forward and backward, still runs as scalar column-by-column loops, even when the supernode is wide and many right-hand sides are involved. The solve methods are const, but they share one scratch buffer held in the factor, so two threads cannot safely solve with the same factor at the same time. Large supernodes should be solved at BLAS speed, and `forward_dense`, `backward` and `solve` should be callable concurrently on one factor.

In `forward_dense`, each supernode's part of the solution, `top`, is `count` contiguous values per supernode column. That makes it a count × width column-major block with leading dimension `count`. Below the diagonal, the code already switches to `dense::gemm` once `below * width * count` reaches `blas_from_products`. The diagonal block itself is always handled by a hand-written loop: divide column c by L_cc, then `subtract_scaled` into each later column. `supernodal_backward` has the mirror-image loop, running c downward. For a wide supernode with many right-hand sides this loop is O(count · width²) scalar work, and it dominates.

Written per right-hand side as a row vector, the forward step solves yᵀLᵀ = bᵀ, which means top := top · L_tt⁻ᵀ. The backward step is top := top · L_tt⁻¹. Both are a right-side, lower, non-unit triangular solve, so one dtrsm wrapper with a transpose flag covers both. The diagonal block sits at `block` with leading dimension `height`, so no copy is needed. I'll declare it as `dense::solve_right_lower`. To decide when to use it, I'll reuse the existing `blas_from_products` threshold, applied to `width * width * count`. That is the dtrsm operation count, and it parallels the gemm test just below it. Small supernodes stay on the scalar loop, where calling BLAS would cost more than it saves.

Backward order matters. The contribution of the rows below the supernode is subtracted first, and the diagonal solve comes after it. So the dtrsm branch goes after that subtraction and then continues, skipping the scalar loop. Degenerate sizes are harmless. The wrapper returns early when m or n is zero, and in that case the threshold would not be met anyway. BLAS threading stays pinned: the callers already hold `dense::SingleThreadedBlas`, and the wrapper takes one as well.

Concurrency is the second problem. `Impl::block` is a mutable vector. `forward_dense` resizes it for the gemm product, and `backward` and `solve` pass it to `supernodal_backward` as the gather buffer. Two threads running dense solves on one factor therefore race on the same storage. The dense paths should own their scratch. I'll use a local `product` in `forward_dense`, declared once outside the supernode loop so it is reused across supernodes. I'll also use a local `gathered` vector in `backward` and `solve`. One allocation per call is negligible next to the solve itself. `block` stays in `Impl`, but it probably now only serves the sparse forward solve, so I'll update its comment. Whether that sparse path may also be called concurrently still needs a look.

Across supernodes, the cost model does not change: the below-diagonal gemm path and the sparse fallbacks are untouched. Only the diagonal solve and where the scratch lives differ.

Tests should check both branches against a reference solve. One factor should have supernodes whose width² · count falls below the threshold, and another should have supernodes above it. Each should be run through `forward_dense`, `backward` and `solve`, with count equal to 1 and with count large, and `solve` should reproduce A x = b to tolerance. A second test should run `solve` from several threads on the same const factor with different right-hand sides and confirm that every result matches its single-threaded answer.